RadioLink is hard-wired to a concrete serial port object that it creates up front. So there is no way to swap in another kind of link, such as a fake port for tests, without touching RadioLink itself. The link should hold an abstract transport chosen when the port opens. It also needs a way to discard pending input, not just output.

Right now RadioLink builds a SerialTransport in its constructor and keeps it for its whole life. SerialTransport::open takes both the device path and the baud rate. The header forward-declares SerialTransport, so RadioLink depends on the concrete class. I want RadioLink to own a std::unique_ptr<Transport> instead. It should get one from a factory, makeTransport(devicePath), inside OpenRadioLink. The path moves into the SerialTransport constructor and open keeps only the baud rate.

I prefer a factory called at open time over injecting one transport in the constructor. The device path is only known when the port opens, and a fresh object per open keeps state clean. The catch is that transport_ is now null until the first open. So portOpen, closePort and PurgeOutput all have to guard against null. I'm adding purgeInput to SerialTransport, and the Transport interface probably needs it declared too. A test should confirm that portOpen is false and that closePort and PurgeOutput do nothing harmful before any open.